Dropping a picture onto a photo frame, or choosing "Pasang ke Bingkai Foto" from the context menu, freezes the room while the picture is copied into the album and decoded to check it. A large picture (a billion pixels) takes seconds to read even scaled down, and the whole interface hangs for that time. Framing should happen without blocking the room. The frame keeps showing its old photo until the new one is checked and in place. The picture is refused by other operations meanwhile. When two framings target the same frame, the later one wins. Two pictures sent to "the first free frame" should land in different frames.

Today `setPhoto` runs everything on the GUI thread and returns a bool. It checks whether the source is in flight, whether it is already the frame's photo, and whether it is a regular file of a type the frame can show. It copies the picture to a hidden staging name in the album and calls `loadThumbnail` on the copy to confirm it decodes. Then it trashes the frame's earlier photos and puts the copy in place. The copy and the decode are the slow part, and for an enormous picture they stall the room.

I keep the cheap checks synchronous. The in-flight check, the same-file check, the file type check and the frame-name-is-a-folder check all answer at once through a `done` callback. The copy and a `Thumbnails::read` at `kThumbnailSize` move into a `QtConcurrent::run` on `BackgroundWork::pool()`, watched by a `QFutureWatcher`. The placement, which trashes old photos and renames the staging file, stays on the GUI thread in a new `placeFramedPhoto`. It runs under the animation captured when framing began, so the visual change matches the gesture that started it. I use the decoder's `damaged` flag as well as a null image, so a truncated file is refused rather than framed grey.

Because the work now spans time, several things can change underneath it. Source and staging go into `m_inFlight` so other operations refuse them, and they are removed when the watcher finishes. Each framing gets a ticket in `m_framing` per slot, and only the latest ticket for a slot may place. An older one discards its staging copy and reports false without a failure message, since nothing actually failed. The album may also disappear. Before starting I recreate it if missing, as startup does. `placeFramedPhoto` checks that the staging copy still exists and is a regular file, reloading the slots if not. It also re-checks that the destination is not a folder, and it reads the slot's current photo afresh rather than trusting a value captured before the wait. When collecting leaving photos it skips paths that are in flight, so another framing's staging file or source is never trashed.

`addPhotoToFreeFrame` has to treat a slot with a framing under way as occupied. Otherwise two quick requests both pick the same slot and the first is silently superseded. It still returns false synchronously for non-images, and in that case `done` is never called.

Callers change with this. `FloorItemView::framePhoto` acted immediately on the bool. It becomes `framingDone`, a completion that may run after the view is gone. So it captures `QPointer`s to the storage and floor state plus the URL and name by value. It trashes the carpet item and updates the selection only on success. The header comment and the signature with a defaulted `MoveCompletion` need updating too.

Tests go through a helper that waits for `done`, since existing cases compared the bool. A new test should pin down three things. One framing lands as `frame_0.png`. Two framings into slot 0 leave only the later, with the earlier reporting not framed. Two first-free-frame requests, with a loose `old.png` holding frame 0, fill frames 1 and 2. The source pictures stay where they were throughout.